In the blit code, additive blending by source alpha goes through a one-line wrapper in the anonymous namespace, while dodge and the other source-alpha modes call the row-combining template directly from the switch. Please remove that extra indirection so additive blending reads like its siblings. Behaviour must stay exactly the same.

Today `AddBySourceAlpha` does nothing except forward its arguments to `CombineRowsBySourceAlpha<LICE_ChannelOps::Add, true>`. The Dodge case in the same switch in `LICE_Blit` already instantiates the template inline with `false` as the second argument, so the wrapper is just an inconsistent extra name. `CopyBySourceAlpha` is different: it has a real body of its own, so it stays. I'll delete the wrapper and have the `UseSourceAlpha | Add` case call the template directly, passing the same d, ds, s, ss, cols, rows and w, keeping `true` as the second template argument, and then break.

The risk is dropping or flipping that boolean. That would change the blend result while still compiling cleanly, so I'll check the argument order against the removed helper. Any other caller of `AddBySourceAlpha` in this file would need updating too, so I'll search for one. It sits in an anonymous namespace, so nothing outside this file can call it. No test should change output. An existing check that compares pixels from an additive source-alpha blit, including partially transparent source pixels, should pin down that the results are identical.